When a progress, finish-work or save-undo handler set on an image view frees that view, the forwarders the view installs on its IO and processing objects still call the handler through the view's own event member, which is destroyed mid-call. Forwarded events should stay well-behaved even when a handler deletes the view.

In GetIO and GetProc the view attaches lambdas to io_ and proc_. They test OnProgress, OnFinishWork or OnSaveUndo and then call the member directly. If the user's handler frees the view, the std::function that is running belongs to the destroyed object. Elsewhere in the project this is already handled by calling a copy. DoFinishWork does this, and so did the old DoProgress. Progress calls are moving to vcl::FireEvent, which probably does the same copy-then-call internally.

For the progress forwarders I use vcl::FireEvent(OnProgress, sender, per), to match the other progress call sites. For finish-work and save-undo I copy into a local vcl::TNotifyEvent or TIESaveUndoEvent inside the if and call that copy. The lambdas capture this, and nothing after the call touches the view, so holding the copy is enough. Other direct calls on the view still need a look. A test should set a handler for each of the three events that deletes the view, trigger it through io_ or proc_, and check that there is no use-after-free.